The Windows installer needs icons for the game's two file types, demo files and stage files, so they stop showing as generic documents in Explorer. The asset generator should produce these icons at the usual icon sizes alongside the game's own icon.

Today the asset generator's main writes the game icon as PNGs at each size in hopla::gen::kIconSizes, plus the SVG, and nothing for documents. The icon code now offers DocumentIconPng for a Document kind (Demo or Stages) at a given size: a white page with a folded corner, showing either the game's scene or four tiles. So main only needs to loop over both kinds and over the same kIconSizes, writing each result under icons/ as document-demo-N.png and document-stages-N.png, so the installer script can find them by name.

Error handling should follow the existing icon loop. Encoding can throw std::runtime_error, so I catch it, print "gen-assets: cannot encode" with the file name, and clear ok rather than stop. A failed Write also folds into ok. The exit status stays 1 on any failure. The installer's file-type registration still needs a look to point at these paths. A test should check that every kind and size gives a PNG of the right size.